There are several hand-written copies of the same "small inline list that spills to a hash set" container across the validator and type code. They are used for seen parameter names, seen top-level names, and visited ancestor ids. The copies have drifted in small ways, such as whether a `contains` exists. They should become one shared implementation, so that a fix or tweak lands in one place and every duplicate or cycle check behaves the same.

In this file, `SeenNames` is a local class. It keeps up to 16 `std::string_view`s in a `std::array`, compares them one by one, and once the array is full moves everything into an `std::unordered_set`. It exposes `insert`, which returns whether the name is new, and `contains`. Another validator file has the same class with a capacity of 32. The struct ancestor walk and the `extends` walk each have a `DeclId` variant with capacity 8 and only `insert`. Nothing here needs its own tuning beyond the capacity, so I am pulling the logic into a template in `core/small_set.h`, parameterised on element type and inline size. Each call site then becomes a one-line alias.

The template must keep `insert`'s "true if new" contract and provide `contains`, because the parameter checks here call it. It must also keep the spill semantics: once spilled, the inline array is no longer consulted, and the spill carries every inline element. A test should pin down a duplicate found before the spill, a duplicate found after crossing exactly the inline capacity, and `contains` on both sides of the spill. Separately, I am exporting `VisitedIds` from the supertype header so the `extends` walk can reuse it and stop keeping its own copy.